A path that holds a zero byte must never reach a system call. Passed as a C string, it is cut at the zero byte and quietly names a different file. Today that guard is repeated by hand in each path function. `statPath` and `unlinkPath` have it, but `openPath` goes straight on to resolve and open the path. Every path operation should refuse such a path the same way, before anything is opened or changed. Each should keep the error it reports today: ENOENT for stat, EINVAL for unlink and EINVAL for open.

Every path operation goes through `locate`, except where `openPath` opens a pinned folder itself with `::openat(pinned, ".", ...)`. It picks the pinned folder's descriptor and the leaf name, or AT_FDCWD and the whole path, and hands back `path.c_str()` or a pointer into it. Any zero byte inside the std::string therefore truncates the name the kernel sees. `statPath` and `unlinkPath` test `holdsZeroByte` first and set ENOENT and EINVAL. `openPath` reaches `locate` with no such test just before it, so a path like "a\0b" can open or create "a". I still need to check what the pinned-folder branch above that point does with such a path.

I'll put the check at the top of `locate`, before any pinned-folder lookup. The caller passes in the errno to report, so stat keeps ENOENT and unlink and open use EINVAL. The zero-byte error then wins over a pinned folder that failed to open. Adding a third `holdsZeroByte` guard in `openPath` would fix today's gap, but the next new caller could forget it again. Inside `locate` there is no route to a system call that skips the check. Once that is in place, the two guards in `statPath` and `unlinkPath` can go. `holdsZeroByte` may still have other users, so I'll search before touching it. The comment on `locate` also wrongly speaks of returning -1 when it returns bool, so I'll fix that and describe the new failure.

Tests should call open, stat, lstat and unlink with an embedded zero byte, both under the current folder and inside a pinned folder. Each should fail with the expected errno. The truncated name must be neither created, opened nor removed.